The order archive window exposes its internals publicly: the generated form, the three datasets and the integer WART_ZWR that records how the window was closed. The order window and the tests reach straight into them, and every file that includes the archive header also pulls in the generated UI header. The archive should offer a small public surface instead. Callers should be able to ask whether the user left with Load and to get the chosen order's lines. Everything else should stay private, so the window's internals can change without touching its users.

Right now Tfarch_zam has a public Ui::farch_zam ui member, a public int WART_ZWR that FormShow resets to 0 and that is 1 when the window closed with Load, and three public Dataset members: Sqlite3Dataset1 for sent orders, Sqlite3Dataset2 for the chosen order's lines, and Sqlite3Dataset3 for deletes. The tests compare WART_ZWR to 0 or 1. The order window probably reads the datasets directly to copy lines after Load, though I still need to check exactly how.

My plan is to move ui, WART_ZWR and the datasets into the private section. I'll hold ui through a std::unique_ptr with a forward-declared Ui::farch_zam, so ui_farch_zam.h is included only in the .cpp file. For callers I'll add LoadChosen(), which returns true when WART_ZWR == 1, and ChosenOrderLines(), which returns a vector of order_store::Line and is empty when no lines are loaded. That needs a CurrentOrderId() helper. I considered keeping a public accessor for the datasets, but that would only rename the leak. Handing out order_store lines lets the order window depend on a plain value type rather than on this window's cursor. The constructor also binds all three datasets to the catalogue through BindToCatalogue, in one place. The order form gets a similar treatment: its tests now use LinesDataset() instead of Zamowienie_eDataset.

All ui. accesses in the .cpp become ui->. The tests should check the same states as before, now through LoadChosen(). It should be false after the window first opens, true after Load hides the window, false after Cancel or the close box, and false after a Delete followed by Cancel.